The socket layer's sources and their tests follow no single layout. Some short functions sit on one line and others are spread over several. Single-statement `if`s are sometimes split across two lines and sometimes not. The errno-to-Winsock error table is hand-aligned, and its columns break wherever a long name such as EPROTONOSUPPORT appears. Every touch produces noisy whitespace churn in review. I want the whole layer, tests included, brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes two habits. Small helpers like WsaStartupShim, HtonsShim, the TmsWinsock destructor, LastError, SetLastError and RaiseWinsockError are written with the body on the same line as the signature. Guard checks such as the version test in the TmsWinsock constructor, RequireLoaded, GetProc's lookup failure and the inet_aton shortcut in ResolveHost put the statement on a second line. The neighbouring listener, socket and test files show the same pattern. Nothing about this is wrong at runtime, but it means whoever edits a function reflows it to their own taste, and the noise hides the real change.

The cause is simply that no formatter is applied across the layer, so the style drifts by author. The WsaErrorFromErrno table shows it most clearly. It was laid out as four columns by hand, but rows containing EPROTONOSUPPORT, ESOCKTNOSUPPORT and EADDRNOTAVAIL spill past the column widths. Only the rows holding those long names are visibly out of step.

I want to run the formatter over every file in the layer at once rather than hand-edit the worst spots. A piecemeal cleanup would just be another personal style. The code itself suggests two directions: keep compact one-line functions and also collapse the ifs, or expand everything. I'm settling on function bodies always on their own lines, because a body then gets its own line in blame and diffs. Short guard `if`s go on one line, since most of them are early returns or throws that read as a single thought. Applying it to the tests too, for example the TEST_P body and NameGivesItsFirstIPv4Address, keeps the whole tree uniform.

A few cases need checking once the tool has run. An `if` that has an `else`, as in ApplyBlocking's blocking branch, should stay split across lines. Empty bodies like the TmsListenerSocket constructor's `{}` should stay compact. In TmsConnList::IndexOf the `for` header keeps its own line while the inner `if` collapses. Lines that would exceed the column limit, like the bind call in OpenListeningSocket, must still fit once joined. The error table should come out with each column padded to its widest entry, so EPROTONOSUPPORT sets the width of the first column. In the test instantiation the formatter packs two ErrorCase values onto one line. That is a harmless side effect of filling to the limit, and I'll accept it rather than fight the tool with exceptions.

Since this is layout only, nothing in the logic or message text should change. WinsockErrorText must still look up code plus 40000 and fall back to "Winsock error no ". The TmsWinsock constructor must still reject a major version below 1 or above 2 or a minor version above 2. The socket close and busy handling must stay as it is. I'll compare the token streams before and after, or at least read each hunk for anything beyond whitespace and line breaks. The formatter's configuration should be checked in with the tree so the result is reproducible.

For verification, the existing tests are the right net. The parameterised WinsockErrorText cases pin the table text and the numeric fallback. The resolve tests pin the dotted-address shortcut and the localhost lookup. A clean build plus an unchanged pass of the suite is what I need. It is probably worth adding a format check to the build afterwards, so the layer cannot drift back.